AppDelegate currently takes X11 specifics directly: a PointerSource, a raw X display pointer for translucency, and a loose keycode-translation function. That ties the app layer to X11 and makes it awkward to test or to support other desktops. The app layer should reach the desktop through one platform-neutral service instead.

Today AppDelegate::Services carries a PointerSource reference, a std::function that turns an X keycode into a stored key code, and an x11::Display pointer that is null in tests. AppDelegate only passes the last two on to SettingsWindow, so the header has to forward-declare x11::Display and include functional, optional and cstdint just to hold them. I'll replace all three with a single DesktopBackend reference. The corner watcher then gets desktop.pointer(), and openSettings hands SettingsWindow desktop.keys() and desktop.windowEffects(). SettingsWindow::Services has to change to match. Forwarding each X11 piece one at a time would only grow the list whenever another platform need appears.

Tests lose their null-display shortcut. They will probably need a fake DesktopBackend that supplies a pointer source, a key translation and a no-op window-effects object. A test should check that the corner watcher is built on the backend's pointer source. It should also check that the recorder translates keys through the backend's key translation.